The table-render test has a local helper that runs a shell command and returns its standard output. It is called Run, a generic name declared in the same file as `using namespace kvd`, so any library function of that name could make its calls ambiguous and break the test build. The helper should get a clear name that says it captures output, with the test's behaviour unchanged.

Today Run takes a command, appends a redirect that sends stderr to /dev/null, opens it with popen and reads the output into a std::array<char, 4096> buffer. The paging test uses it twice. It calls pdfinfo to pull the page count with a regex and asserts that the count is greater than 10. It calls pdftotext once per page and checks that "Heading" appears exactly once on each page. The helper lives in an anonymous namespace, but the file also pulls in everything from kvd. That name is probably colliding with, or at risk of colliding with, a kvd function, so an unqualified call to it is fragile.

I could qualify each call with the global scope operator or drop the using-directive. The first leaves a misleading name in place. The second forces me to qualify every library use in the file. Renaming the helper to something that describes what it does is the smallest change, and it also reads better at the call sites. I need to rename both the definition and every use in this file, and I should still check for any other caller I missed. The body stays the same, so the test keeps pinning the same things: it renders more than 10 pages, and every page carries its heading row once.